Loading a draw history costs far more memory per draw line than it should, because every field of every row is held as its own string. That makes the memory budget refuse large histories. The history list should hold its rows as compactly as the other lists do. Every field must stay exactly as written: padded or three-digit numbers, signs, blanks, wide digits and words. A file of overly long lines should be refused before it is read.

Right now readHistory builds a QStringList for each draw line with rb::AppendFields and appends it to HistoryFile::rows, a QList<QStringList>. historyLineBytes charges each line for that string array as the allocator rounds it, plus eight 24-byte slots. HistoryFile::cell reads rows.at(row).value(column). The history list probably has to copy or convert these string rows before it can use them. Per-cell strings are the dominant cost, even though nearly every cell is "", a one-digit or a two-digit number. I'll make rows an rb::RowStore with K + B columns, fill it through rb::AppendFieldsRow, which returns the heap a row of other texts adds, and hand the store over whole. The list-side fast path and verbatim-row costing that I'm removing probably now live in the store.

The default member needs some column count, so it starts at RowStore(1), and readHistory replaces it with the real width. historyLineBytes becomes RowStore::rowBytes plus four slots. cell must check the row and column against qsizetype bounds before casting to the store's int indexes, so that a far index cannot wrap onto a real draw. I'll pass rb::LeastTextHeapBytes as the early estimate, since draw lines are kept whole. parseHistory will encode to UTF-8 bytes directly instead of writing through a buffer.

Tests should pin down that fields are kept exactly: three digits, signs and blanks, wide characters, empty fields, extra fields dropped, short lines padded with "", and a 300-byte field. The neighbouring numeric lines must be unaffected. Line-end equivalence needs to compare the cells.